Operator-facing texts are still reached through a scattering of separate named string constants such as the missing-indexes warning, the reconnect notice and the not-responding failure. All wordings should be reachable through the one central text table by name, so a wording lives in one place and tests check against the same source the code logs from.

Today the transfer test `worksWithoutIndexesAndTrigger` counts log lines equal to `missingIndexesText`, a standalone constant. `warnOnceWithoutIndexes` logs that same constant at most once per database name. The header already has a `Text` enum and a table in texts.cpp, but only part of the wording goes through it. The rest, such as the indexes, reconnect, locked and summary strings, still sits in loose variables. I am moving those wordings into the enum, with entries like `Text::IndexesMissing`, and looking them up through `operatorText`. This way code and tests name a text instead of each carrying its own copy.

Once the transfer code logs `operatorText(Text::IndexesMissing)`, the test has to count that exact string. It should find it once on the first run against the database and zero times on the second, which pins down the once-per-database warning. The stored rows check stays the same. I still need to check other tests that use the old constants, for example the reconnect and not-responding ones, and update them too.